The desktop's media controls (the MPRIS Volume property) ignore the program. The bus always reports full volume, and any level set there is dropped. The bus volume should follow the mixer's master volume both ways, so desktop volume sliders and applets actually work.

Today MprisState carries playback status and the Can* flags, but no volume. The adaptor answers volume() with a constant 1.0 and set_volume does nothing, because the comment treats volume as belonging to the rack's mixer panel. To change that, I add a volume field, 0 to 1 with a default of 1.0, to MprisState so the program can publish its master level. Publishing a changed value emits PropertiesChanged for Volume. The file's header comment should also say that writing Volume posts a message to the window, like the player methods do.

For writes, I post a new window message carrying the level scaled to a full-scale constant. I don't touch the mixer from the bus thread, since the program turns its volume from its own loop. The write needs to drop NaN and clamp to 0..1. A handler in the message table and the code that fills MprisState from the master channel probably need a look too. The test should check several things: the start value matches the master, 0.25 gives equal sides near a quarter, a rack step shows up on the bus, and 7.5 goes to the top.